With Copy and Rename, if not one entry can be moved (for example, the source folder may be listed but not entered), the list at the output path is still rewritten, so an existing list is lost. When nothing moves, the old list should stay as it was, no new list should appear, and the operator should be told.

Today createNegativeList moves each entry with platform::renameNoReplace and counts successes and failures. It then builds the final bytes from the moved flags and puts the temporary list in place, even when the count of moved entries is zero. So a failure across the board probably replaces an existing list with one that names nothing, although no file has changed. I will check right after the loop: if there were entries and none moved, I discard the temporary list, set a new noMoveSucceeded flag, set failures to the entry count, and return. I do not treat an empty entry set this way. I also move entries through filetools::moveEntry, so tests can make particular moves fail on purpose.

In the dialog, the flag needs its own toast before the existing "cannot write after moving" branch. That branch only applies when moved is above zero. The new toast reads "No can do! Moving failed for N entries; the list is unchanged." It uses "entry" for a single failure, shows for 7 seconds, and leaves the dialog open. The header comment should say that the list names exactly the files present under their listed names.

Tests should cover an unenterable source, both with mode 0444 and through the seam for root. They should check that an old list stays byte-for-byte the same, that no list is created, and that the destination stays empty. A partial failure should produce a list of only the moved files.